Saving a picture as lossless WebP drops any Exif and XMP that came with it. Only the colour profile makes it into the file. The PNG and JPEG writers are getting the same ability, so the WebP writer should also accept Exif and XMP from the caller and store them in the file. This matters because camera data, capture dates, orientation and editing history disappear whenever someone exports to WebP. When there is no metadata and no profile, the output should stay exactly as it is today.

Today `encode_webp_lossless` takes only the image and the sink. After importing pixels into the `WebPPicture`, it chooses between two paths. If the source has no ICC profile, libwebp's encoder writes straight into the sink through `write_to_sink`, giving a simple (non-extended) file. If there is a profile, the encoder writes into a memory writer, and the mux wraps that bitstream with an ICCP chunk, assembles it and writes the result. Neither path has anywhere for Exif or XMP to go. The caller cannot even hand them over, because the signature has no parameter for them.

The structure is already in place, so I mostly need to widen it. WebP carries Exif and XMP in EXIF and "XMP " chunks, which need the extended layout. The muxer already builds that layout for ICCP. I'll add an `ExifXmp` parameter, defaulted in the header so existing callers keep compiling, and take the direct path only when both the profile and the metadata are empty. Otherwise the mux path runs. I could write separate mux code for metadata, but one code path for everything the muxer needs keeps the cleanup guards in one place.

Inside the mux path, the image and its chunks no longer always come together. There may be a profile without metadata, Exif without XMP, or any other mix. So I'll set the image first, then add each chunk through a small lambda that treats a zero-length block as success and skips it. That way no empty ICCP, EXIF or XMP chunk is ever emitted, which readers would probably mishandle. The ICCP chunk goes first, then EXIF, then XMP. The `ExifXmp` comment says its Exif is TIFF-structured without the "Exif\0\0" header, and I pass it as is. I believe WebP's EXIF chunk does not expect that header either, but I should confirm it against the container spec. Unlike JPEG, there is no marker-segment size cap here, so I add no size check. The error messages on failure now read "cannot add the colour profile or metadata", because either one could be the cause.

The header comment for `encode_webp_lossless` needs to say that Exif and XMP go into EXIF and XMP chunks. The callers that export WebP, probably the same place that feeds metadata to the PNG and JPEG writers, need a look so they pass it along. The `webp` function table should already expose `mux_set_chunk`, since ICCP uses it.

For tests, I want a WebP written with only Exif, one with only XMP, and one with a profile plus both. Each should decode through the demuxer with the chunks byte-identical to the input and no empty chunks. An image with nothing extra should still produce a simple-layout file the same as before. Pixels should round-trip losslessly in every case.